The main-window test files are hard to read and keep in step. Each one repeats a long list of project and Qt includes. String arguments are wrapped in QStringLiteral everywhere. The help-viewer test also brings its window to the front with its own show, request-activation and focus-wait sequence, while the window-placement tests have another private helper for the same job. I want these tests shorter and consistent: shared includes and the usual way of activating a window should come from the common test support, and plain string literals should be used. What each test checks must not change.

In the help-viewer test, the file includes DocumentViewer, QtUserInterface, TestFiles and several Qt headers, even though it already includes the shared test_main_window_support.h. F1ShowsTheProgramsOwnViewer shows the main window, calls requestActivate on its window handle and then waits with QTRY_COMPARE until QGuiApplication::focusWindow() is that handle. The window-placement tests have a file-local activate(QWidget*) that shows, raises and activates the widget and waits for focus in the same way. That is two spellings of one idea. The sibling test files also list their own includes for the same widgets.

My plan is to make the support header the single place for the common includes and for activate, and then drop the per-file copies. In the help test, activate(&window) replaces the three lines. It uses raise and activateWindow in place of requestActivate, but it still waits until the window actually has focus. That focus wait is what the F1 key press depends on, so the test still guards against a race. The includes each file keeps should be only the ones specific to it. The help test then needs nothing beyond the support header, provided that header brings in DocumentViewer, QTextBrowser, QTimer, QApplication, QFile and QTest. I still need to check that it does.

Replacing QStringLiteral with plain literals relies on implicit const char* to QString conversion. So I must make sure the test target does not define QT_NO_CAST_FROM_ASCII. I also need to check that calls like filePath("xdg-open"), endsWith, contains and QUrl("main-window-export.png") still pick the QString overloads. The assertions stay the same: the viewer exists and is visible, its shown path ends with help/index.html, the text contains "Check wizard", and the picture beside the guide loads as a non-empty resource. The message-box guard on a three-second timer stays as well. So the tests should pass unchanged, and that is the check that the cleanup did not change behaviour.